Pasting into the number fields on the DC164 delivery challan form does not follow the same rules as typing. Pasting "x'9" into the document number box today leaves "9": the stray characters are silently dropped and the rest is kept. The quantity cell probably takes whatever the clipboard holds. A paste should be taken only as it could have been typed. A figure copied from a spreadsheet should lose its grouping commas and the surrounding blanks or line end. A sign, an exponent, letters or a whole row of cells should be refused entirely, and the field should keep what it held.

Typing into the document number box already works: keying "1a2'b3 4567890" gives "12345678". A paste goes another way. Pasting "x'9" over a full selection leaves "9", so the paste path strips characters instead of judging the text as a whole. That is risky. A clipboard with "x'9" or "-5" is not the figure the user meant, and keeping the leftover digits quietly stores a wrong number. For the grid's quantity cell, the editor probably has no paste rule at all, so "1e5", "-5" or "7 days" could land in the challan.

The rule I want is simple to state. Each character of the paste, once a clean figure's grouping commas and any leading or trailing blanks and line ends are trimmed, must be one the box would take typed. If one is not, the box refuses the whole paste and keeps its text. A digits-only box takes " 9\n" as "9" but refuses "x'9". The quantity editor takes "1,234" as "1234" and " 12.5\r\n" as "12.5". It refuses "1e5", "-5", "7 days" and a tab-separated row like "12\t3". I would rather put this in one shared filter that key filters and the grid's cell editor both install than patch each form. The same problem shows up in the bill-adjustment amount editor too. That filter has to cover every way a paste arrives: Ctrl+V, Shift+Insert, the context menu's paste, and insert(). Text set from code must still go through unchanged.

There are edge cases in how commas are read. Only proper grouping should be accepted; a comma that groups nothing should make the whole paste refused. A blank inside the figure is not grouping either. An empty clipboard should leave the field as it is.

For this form, the test should open a new challan, pick the parties and put a code in row 1. Then it should paste each case into the quantity cell's editor, opened with Space, both by Ctrl+V and by the menu. After Return it should check the stored text. Refused cases must leave the previous value, so the cases run in sequence and the cell is reset to "1234" between the two ways. The document number test changes to expect "x'9" refused, keeping "12345678", and " 9\n" taken as "9".